In the objects editor, asking for a new blank Word template does nothing. The Word option is offered, but no document is produced and no message appears. Creating an HTML template already works. Choosing Word for the selected object should produce a Word template listing that object's fields, constants and helper functions, with progress shown while it is built. It should report any problem to the user instead of failing silently.

Right now sdiObjects::createWord is an empty stub that ignores its path, while createHtml builds the file and then opens it. I want createWord to follow the same pattern. It looks up the selected object through objectById(selectedObjectId) and returns quietly if there is none. It then hands the shared blank-Word builder a DocxWord, the target path, the current directory, the host translator and a message callback. The callback routes through m_host->showMessageBox. Both the translator and the callback must tolerate a null m_host.

The template body itself should come from the free wordTemplateText in the shared template module, not from code inside this dialog. That way the field, constant and function listing is built in one place. I add a small member wrapper of the same name. It binds objectById, constants and the translator, and it calls the free function with the :: qualifier so it does not recurse into itself. Progress goes through an OverlayProgress wrapped around the existing progress widget, with showProgress as the callback.

A test should check three things. A missing selection does nothing. Error text reaches the message box. The generated text for an object with number and date fields includes the function sections.